The "failed" or empty reading object (value and observedAt null, plus an availability string) is built separately in several monitoring sources. There is an inline literal in the vendor web counter merge and private copies in the poller and the MIB code. It should come from one shared definition so every module produces the same shape.

Right now mergeVendorCounters writes a failed print count as an inline QJsonObject with value, availability and observedAt. The poller code has its own failedReading, PrinterMib has another failedReading, and the readings decoder exports emptyReading from its header. The copies use QJsonValue() in some places and QJsonValue::Null in others. Both produce a JSON null, so the output matches, but there are four places to keep in line. If one ever drifts, the snapshots would disagree about what a failed counter looks like.

I will move emptyReading into its own monitoring/Reading.h and have each site call emptyReading("failed"). The decoder header includes it, so existing callers still compile. A small header is better than making everyone include the decoder header just for this helper. Each module drops its private copy. A test should check that a failed vendor counter label becomes exactly value null, observedAt null, availability "failed". The Pantum "total" label is still skipped here, since SNMP keeps the total.